There is no coverage for the measurement window when the programmer box hangs up partway through sampling. The user should be told of the comm error once and still be able to end the record. The half-received frame must not count as a sample, and the port must end up closed. Otherwise a dropped box could leave the user stuck, or record a false sample.

The measure tests already cover a log that cannot be written, but nothing covers the box going away mid-run. I want a test that starts a CC measurement on C120 and queues two coin readings. It arms the simulator's HangUpOnByteOut fault for the first three bytes, a second into the run, and sets userAbort after five seconds, the way a user on the measurement window would end the record. The dialogs must be answered in order. First comes the " 809 Error in COM port reception routine : " report. Then logging off finds no box, so the box check's "No Response from Programmer Box" appears, followed by the reset's own "Stuck in Serial Comms Mode".

The test should pin down that only one sample is kept, because the frame cut short must not be counted, and that the port ends up closed. The matching valtest tests take the same approach for the validator window, and the indicator reset there is now trapped with its own error id. I should probably check that the measure teardown path tolerates the closed port in the same way.